The source tree mixes UI concerns into catch-all folders. Theme handling sits under controller/, while navigation, fonts and icons sit in a grab-bag utils/ directory. Helpers also carry vague names like MyFont, MySnakeBar and PlainBtn. The headers should move to layer-appropriate homes under view/, core/ and storage/, with descriptive names. Page frame and the other widgets and screens need to follow so the project still builds. Behaviour must stay exactly as it is.

The page frame pulls in the theme controller from controller/ and the navigator, dependency registry, icon and font helpers from utils/. It sets its back button, title and privacy footer fonts through MyFont::outfitMedium(15), outfitBold(20) and outfitRegular(12). I'm moving these headers to match what they are. Theme, navigation, icons and text styles are view concerns and go under view/. The dependency registry is infrastructure and goes under core/. MyFont becomes TextStyles, since it really is a set of text styles.

I'm doing a straight rename rather than adding forwarding headers or keeping a MyFont alias, because aliases would keep the old vocabulary alive indefinitely. This file only needs its includes repointed and the three font calls switched to TextStyles with the same sizes. Sizes, object names, tooltip and layout stay untouched. The same sweep has to reach every other user. The message dialog, register screen and consent dialog switch PlainBtn to FilledButton, MySnakeBar to SnackBar and MyHelper's legal URLs to BackendLinks. Preference headers move to storage/. I should grep for any leftover include of the old paths and check the build-system source lists, which probably still name the old files. The snack bar keeps its showSnakeBar method name for now. No new logic is involved, so a clean build plus the existing UI tests is the check. A visual or object-name test on the page frame's title and footer fonts would confirm the renamed helpers return the same fonts.